Choosing an entry in the module menu places a module, but that logic is buried inside the general menu-choice handler and the module it places is not handed back to anyone. Other places that want to add a module the same way a menu pick does, and tests, cannot reuse it or see what was placed. Picking a module entry should be one reusable step that reports the module it placed.

Right now `MenuChosen` handles `moduleMenu` inline. It reads the item's user data. If `model.Libraries().Owns(data)`, it treats the data as a `ModuleDescriptor*`. Otherwise it treats it as a `catalogue::Entry*` and places the module by its name with `catalogue::kVendor`. Any `PlaceNewModule` result is thrown away. I'll move this into a `SynEditor` member that takes the `CMenuItem*` and returns a `Module*`. A null item or null user data returns nullptr and places nothing. This relies on both `PlaceNewModule` overloads returning a `Module*`, which I still need to confirm. I'm keeping it a member, not a free function, because it needs `model` and `PlaceNewModule`.

The helper needs a declaration in the editor's header. `MenuChosen` simply calls it and ignores the return value, so menu behaviour doesn't change. As before, any data the libraries don't own is assumed to be a catalogue entry. Tests should cover three cases. A library item places that descriptor's module. A catalogue item places by name under the vendor. A null item, or an item with no user data, returns nullptr and adds nothing.